The image view's display tests leave two things unpinned. Zoom-to-fit is checked only for a tall and a wide page, so nothing says that fitting a very small picture, such as 3×3, still fills the view rather than stopping at some largest zoom. Nothing checks that a 1-bit page shown at 100 % puts every pixel in the right place and in its own palette colour, for both bit orders and for a scroll position that starts partway into a byte. Both are easy to break when the drawing code changes, and both should fail loudly when they break.

ZoomToFitModes now has a three-entry table for the tall 800×1200 page, keyed only by mode. Each entry sets both scrolls to 50, fits, and checks the zoom and that the scrolls return to 0. The wide 1000×500 page is then checked by three bare calls that look only at the zoom. A failure in the table traces as a bare mode number. The wide checks never look at the scroll reset at all. No case covers a picture much smaller than the view.

I want one table for every view, each entry carrying a readable name, the view it acts on, the mode and the expected zoom. A struct member can't be a reference in a reusable named type without awkwardness, so I'll use an unnamed const struct holding an ImageView reference and declare all the ViewOfSize objects first. Then the wide cases get the scroll-reset checks for free. I'm adding a tiny 3×3 picture in the 400×300 view. Whole page gives 300/3. Fit to height gives 300/3 too, because 300 wide fits across 400 without a bar. Fit to width gives (400 − bar)/3, because 400 high runs over 300 and a vertical bar takes its room. A short comment will say that a fit has no largest zoom, so a cap added later shows up here.

The second need is 1-bit pages at 100 %. The preview code is moving to writing only the computed part into the after view instead of composing a copy of the page. So a bitonal page probably now reaches the display as-is more often, and the display's handling of packed bits matters. The risks are bit order (Format_Mono against Format_MonoLSB), a scroll that starts inside a byte, and a page width that isn't a multiple of 8. Another risk is code that assumes index 0 is black or white instead of reading the colour table.

The test loops over both formats and builds a 101×30 page. Its two-entry colour table is deliberately neither black nor white (a yellowish and a bluish colour), so an inverted or hard-coded palette fails. The pixels follow an irregular pattern, (x·7 + y·13 + x·y) mod 5 == 0, so an off-by-one shift won't line up by chance. For each scroll of 0, 3, 13 and 61 it makes a fresh view 37 wide and 60 high. The whole 30-row height then sits above the horizontal bar that a 101-wide page forces. It grabs the widget and compares every shown pixel with the page pixel at x plus the view's actual ScrollX.

I read back ScrollX instead of trusting the requested value because the view clamps scrolling to the zoomed image. The larger offsets may be pulled back, and the comparison must follow what the view really did. For the same reason the compared width is the smaller of the view width and the page width minus ScrollX. Columns past the page's right edge hold the back colour and aren't the page's business. I count the wrong pixels and expect zero instead of asserting per pixel. That keeps one clear message per format and scroll, and the SCOPED_TRACE names both.

The other display tests stay as they are. That includes enlarged pixels staying crisp with the back colour filling around them, and a reduced bitonal page turning grey. The new test sits next to them. It needs std::min, so I should check that algorithm is reachable in this file. It uses rasterFromImage and grab the same way the existing tests do.